Reading the length of an xz file from its index puts no limit on how much memory the index may take. A valid file made of very many small blocks has a huge index, so working out its length can use an unbounded amount of memory. Memory for this step should be capped. When the index would need more than the cap, the length should come from decoding the file instead, and the file should not be reported as damaged.

Today `UncompressedLength` sets up `lzma_file_info_decoder` with `UINT64_MAX` as the memory limit. It feeds the file through in `kInputStep` chunks, seeking when asked, and reads the total from the resulting `lzma_index`. Any result other than `LZMA_STREAM_END` goes to `XzDamaged`. Each block adds a record to the index, so memory grows with the block count. Decoding itself is already bounded by `kDecoderMemory`, but this earlier pass has no bound at all.

I'll pass a fixed limit of 1 MiB for the index in place of `UINT64_MAX`. If liblzma stops with `LZMA_MEMLIMIT_ERROR`, that does not mean the file is damaged. It only means the index is too big to hold, so I return `std::nullopt`. The function's return type becomes `std::optional<std::uint64_t>`. I prefer this to raising the cap or failing the file, because a file with many blocks is perfectly legitimate. Measuring the length by decoding keeps no index in memory, though the comment I'm writing says that path only reaches 4 GiB. I call `lzma_end(&info)` before the new early return, so nothing leaks there. The `index` pointer is probably left null on that error, but I should confirm liblzma doesn't hand back a partial index that needs `lzma_index_end`.

Every caller of `UncompressedLength` has to handle the empty optional and fall back to decoding, so I need to check the call sites. That fallback may also interact with `Unmeasured`, which still treats a missing length as damage. Tests should cover three cases. An xz file with enough tiny blocks to go past 1 MiB of index should decode to the correct length instead of being called damaged. A normal file should still get its length from the index. A truly corrupt index should still raise `kXzDamaged`.